The ZIP extraction enforces a cap on how many bytes one extraction may produce, checking it twice: against the sizes each entry's header declares, then against the bytes actually written. Both checks do the same comparison and subtraction by hand, and the writing path passes the limit and a mutable "remaining" counter through several functions as a loose pair. I want this bookkeeping in one place, so the two checks cannot drift apart and signatures stop carrying the pair. Behaviour must not change: same cut-off, same refusal message, same moment of refusal.

Today `DescompactarZip` keeps a local `restante` starting at `limite`. While it verifies each entry, it compares `tamanhoDeclarado` against `restante`, calls `RecusarPeloLimite` if it is larger, and otherwise subtracts. After the folder is created it resets `restante` to `limite` and hands both `limite` and a reference to `restante` down through `ExtrairEntrada` into `GravarEntrada`. There, every block read is compared and subtracted the same way before it is written. `limite` travels down only so the refusal message can print it.

The problem is not wrong output. The rule "refuse when these bytes would pass what is left, otherwise spend them" is written out twice. The pair (limit, remaining) is really one piece of state split into two parameters, and a caller could pass a mismatched pair or forget the subtraction. I want a small object that holds the original limit for the message and the remaining allowance, with one method that takes the entry name and a byte count and either refuses or spends. `RecusarPeloLimite` then has no other caller, so its body moves into that method and it goes away.

I could keep a free function taking `limite` and `restante&`. That removes the duplicated comparison but keeps the pair threaded through every signature, which is the clumsier half. I could also reuse one object for both passes with a reset method. But the two passes are independent budgets, so two instances, one for declared sizes and one for written bytes, read more plainly and make resetting unnecessary. I will note next to the second one that headers may lie, which is why written bytes are counted as well.

The arithmetic has to stay exact. The test remains strictly "bytes greater than remaining", so spending exactly what is left is allowed and leaves zero. After that, only a zero-byte spend passes. The read loop breaks on `lidos == 0` before spending, and a zero-size declared entry spends 0, which still passes at zero. Subtraction happens only after the check, so the unsigned counter cannot wrap. In `GravarEntrada` the spend must still come before the `::write` loop, so no block beyond the limit reaches disk. The refusal still throws `ErroExtracaoZip` through `RecusarEntrada` with the same "passa do limite de … para os arquivos extraídos da remessa." text built from `TextoTamanho` of the original limit, not of what remains.

The call chain needs updating. `GravarEntrada` and `ExtrairEntrada` take the budget object by reference instead of the two values, and the loop in `DescompactarZip` passes the written-bytes instance. These functions appear to be file-local helpers, but I should confirm nothing else in the project calls them with the old signature. The object has to be declared after `RecusarEntrada` and `TextoTamanho`, near where the old helper sat.

Since behaviour should not move, tests should pin the boundaries. An archive whose declared sizes sum exactly to the limit extracts. One byte more is refused during the declared pass, before any folder is created, with the entry's name and the formatted limit in the message. An archive whose headers understate the real content is refused while writing, and the partial output is presumably rolled back by `escritos` as before, which is worth asserting. Zero-length entries and directory entries at a fully spent budget should still pass.